The sources no longer match the project's formatter output. In this file the include block lists the RuntimeResources header out of alphabetical order, and the ternary that renders wrapped text is wrapped the old way. Bring the file back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In FontTexture.cpp the "project/RuntimeResources.h" include sits at the top of the project group, before BinaryReader, BinaryWriter and CompressedString. A sorted include block puts it last among the project headers. The other cause is in renderCurrentText. The ternary that picks between TTF_RenderText_Blended_Wrapped and nullptr breaks before the "?". The formatter now wants the condition and the call start on the same line as the declaration, with the arguments aligned under the call's open paren and ": nullptr" aligned under the "?". The same sorting and rewrapping shows up in sibling files such as Effect, Texture, Font, ShaderProgram, AudioSample and the tests, so this is probably one formatter pass over the whole tree rather than a hand edit.

I only move the include and rewrap the lines. I change no tokens, so the header still compiles in any order, and the rendering condition, colour, width cast and fallback stay exactly as they are. There is no new behaviour to test. The useful check is that a rebuild succeeds and that running the format check over the tree reports nothing.